In the report's timeline, the worst frames are marked with numbered triangles. When several of them fall close together, their rank numbers are drawn on top of one another and can't be read. In the overlap histograms, large bin counts are printed in full over each bar, and on narrow bars they spill past the bar and crowd their neighbours. The timeline labels should stay legible when marks bunch up, and the histogram counts should fit over their bars. The full figures still appear in the tables. The pairs table could also be slightly tighter.

Right now timelineSvg loops over the worst frames. For each one it finds its column, computes x, and emits a group holding a title, a small triangle path and a text element with the rank, centred at x and set 12 px above kStripTop. Each label is independent. Two worst frames in the same column, or in neighbouring columns, get labels at nearly the same x, and the 10 px digits overprint. This is worst on long recordings, where columns are narrow and bad frames tend to come in bursts.

I want every triangle kept, along with its own title, so hovering still identifies each frame. The text comes out of the per-rank group. I collect (x, rank index) pairs as I go, then stable-sort them by x and walk them in clusters. A cluster starts at one mark and takes in the marks that follow while they lie less than 16 px from that first mark. Measuring from the cluster's first mark rather than chaining neighbour to neighbour keeps a long run of closely spaced marks from merging into one huge group. Inside a cluster I sort the ranks and show at most the first two, comma-separated. If there are more, I append " +n" for the rest, with n the count beyond two. The label sits midway between the cluster's first and last x. I could nudge labels vertically instead of merging them, but stacked numbers above a thin strip get messy fast. A merged label also reads naturally as "these frames are together". The labels get a worst-label class so styling or tests can find them.

Edge cases. A cluster of one behaves as before: just the rank number, at the mark's x. Marks sharing an x, because they share a column, cluster trivially, and the stable sort keeps them in rank order, although I sort ranks explicitly anyway. Ranks whose position falls outside the frame range are skipped before any mark is recorded, so they never reach the clustering. An empty marks vector means the outer loop never runs.

For the histograms, the count over each non-empty bin is printed in full at 9.5 px. I'll add a compactCount helper. Below 10000 it prints the plain number. Below 10,000,000 it rounds to thousands with a "k" suffix, adding 500 before dividing. At or above that it rounds to millions with "M", adding 500000 first. One oddity I'll accept is that values just under ten million round up to "10000k". The tables keep using count, so exact numbers remain available. A comment on the helper says so.

The CSS change is small: pairs table cells drop from 8 px to 6 px horizontal padding to save width. Any JavaScript that reads the timeline text inside the worst groups probably needs a look, since the text now lives in separate elements. The interactive code most likely keys off data-rank and data-frame, which stay on the groups.

Tests should cover the following. compactCount at its boundaries: 9999 stays whole, 10000 gives "10k", 1499999 rounds to "1500k", and 10000000 gives "10M". For the timeline: well-separated worst frames each get their own label. Two frames in one column get a single "a,b" label. Four close frames get "a,b +2". The triangle count still equals the number of worst frames with valid positions.